Two benchmark programs each parse the comma-separated `--waveforms` list with their own copy of the same loop. Only one of them rejects zero counts and an empty list. Both should parse and validate this list the same way, so a malformed value is caught consistently.

Today each `main` walks `value.data()` with `strtoul`. It pushes every number, steps over commas, and on any other trailing character clears `counts` and jumps to the end. The first program stops there, so a zero or an empty item such as ",5" becomes a count of 0 and is accepted. The second program then sets `ok` to false for an empty list or any 0. I want one helper in the shared header, beside `ParseFlag`, that returns false and leaves `counts` empty on any bad item or zero. The second program's check then reduces to the helper's result.

Two edge cases matter. A lone trailing comma, as in "1000,", should still yield just 1000, as it does now. An empty string should return false. The first program ignores the result, so a bad list now leaves `counts` empty where it used to hold a 0. That program's handling of an empty `counts` still needs a look. Tests should cover "1000,10000", "1000,", "", "0", "1,x" and ",5".